A claim run for the care-management fee currently accepts a recipient without care insurance whose sheet names a payer of the public expense for Chinese residual Japanese support (law 25), even for a service month before that benefit began in April 2008. Nobody paid for such a month, so the claim would later be refused at intake. The run should refuse these recipients up front, naming them, and write nothing.

Today Store refuses a run only when Unclaimable finds a ticked row the fee is for, with an H insured number and no payer of law 12 or 25. Store never checks the law SeikyuHoubetu returns against the month. A law-25 payer on a sheet dated before the law began therefore passes, is stored as a public-expense claim and reaches submission. The submission side now rejects it through KouhiBegun. The calculation should refuse earlier, on the same rule, so the user is not told only once the file is built.

I will add BeforeKouhiBegan beside Unclaimable. It uses the same conditions (Ticked, ClaimsFor the care level, law > 0) plus !KouhiBegun(law, m_kyufuMonth), and returns recipient ids in row order. Store checks it right after Unclaimable and throws MorvintError naming the first id, before the transaction is touched. A row with no payer has law 0, so only Unclaimable catches it and no row is reported twice. I keep this as a separate function rather than folding it into Unclaimable, because the data logic's payersKnown and calculationsUpToDate need to list the two groups under different messages. The header comment also needs updating. Tests should pin down three things: a law-25 row for a month before April 2008 is refused and nothing is stored; the same row from April 2008 on is accepted; unticked rows and rows of another care level are ignored.